The settings file reader and the text-to-number conversion each carry their own private copy of the rule for which characters count as blanks and how they get trimmed. One shared definition is wanted, so the settings file and the text rules cannot drift apart on what whitespace they ignore.

Right now settings_store keeps its own IsBlank, which treats only space and tab as blanks, and its own TrimBlanks, which strips those from both ends of a QStringView. The conversion code has an identical pair, hidden in an anonymous namespace inside tl, and TextToNumber uses it to trim before parsing. Two copies of the same rule is the problem. If someone widens one copy, say to accept other whitespace, the settings file and number parsing start to disagree quietly. I'll take the anonymous namespace off the conversion copies and declare both functions in the convert header, with a comment saying both the text rules and the settings file rely on them. Then settings_store includes platform/convert.h and drops its own copies. I'm exporting the existing pair rather than moving it into a new utility header because the conversion module already owns it. While I'm in there, I'm moving the stray rounding comment on RoundHalfEven above the function.

Behaviour should not change at all. The definitions match character for character, so blanks are still exactly space and tab. I still need to check that nothing else in the project defines IsBlank or TrimBlanks in a scope where the new declarations would clash. I also need to confirm that settings_store's calls resolve to the tl versions, which is probably the case if that file sits in namespace tl. A test should pin down that leading and trailing spaces and tabs are trimmed for both settings values and numbers, and that interior blanks survive.